The cancel test for a directory with folders a, b and c expects one exact row order. It assumes c is never walked. Now that worker threads list folders, a worker that finds none of b's folders queued while b is still being listed can pick up c and walk it whole. When that happens the test fails even though the behaviour is correct. The test should accept both valid outcomes and keep rejecting every other result.

Today ACancelledRunShowsWhatWasWalkedAndTheNextRunStartsAfresh compares run.Rows() with one fixed list: c with <0> and 0files/0dirs, then a with <100>, then b with <中止>. That holds only if the cancel inside b always arrives before any worker reaches c. With several workers that is no longer certain. They take b's folders first, but a worker that finds nothing queued while b is being listed takes c's. The sort is ascending and the cancelled sum counts as the largest. So if c is walked whole, its <200> and 1files/0dirs put it between a and b. b is still last and shows the cancel marker.

I'll read the rows once and accept exactly two lists: c not walked, or c walked whole. I'll print the actual rows on failure so a mismatch can be diagnosed. A partly walked c, or a row for a that is not complete, should still fail. That is why I'm not loosening the check to a set comparison or skipping c's cells. I'll rewrite the comment to explain both cases. The ListingOrder assertion stays, since both expectations depend on a, b, c being listed in that order. The checks that follow, a normal run on the same load with full sums, are untouched.